Early in a recording, the capture stamper sometimes finds that its count of captured sound is late. This happens when its first piece was read late, or was only the head of a block. Today it fixes this with a special backward shift, which has to patch its bookkeeping by hand and follows a different path from the one used after a break. A young count that sound proves late should instead begin again from that sound, just as after a break. There should be one well-understood way to restart, so the stamps of a new stream stay consistent.

In `take`, while counting, the stamper works out `late`, which compares the arrival time with where the count says this piece ends. If its size is over `kBreakMs`, the stamper calls `startCount`. If instead `late` is below `-kInStepMs` and the count is younger than `kYoungMs`, it calls `moveBack`. That moves `m_anchorMs` earlier by the rounded amount, adds the same amount to every `lateMs` in `m_recent` and to `m_lateRunMs`, then corrects `late`. So there are two ways of repairing the count. The shift path depends on `moveBack` knowing every field that is compared with the anchor. Any state it misses, now or added later, would silently drift. The header comment and the private declaration describe this behaviour too.

I'd rather fold the young-and-late case into the existing restart. I'll compute one condition, `late < -kInStepMs` with an age below `kYoungMs` measured from `m_countSinceMs`, and call `startCount(byArrival, arrivedMs)` either when that holds or when the break test holds. Then `moveBack`, its declaration and the shift arithmetic can all go. The header comments should say that a young count "starts anew" rather than "moves back". The effect on the recording should be much the same: the next stamps follow the proving sound, and the overlap the writer cuts is, as a rule, count-down sound. One side effect is that `startCount` resets `m_countSinceMs`, so a restart also renews the young window. A later early arrival within `kYoungMs` of it can therefore restart the count again. I think that is acceptable during the count-down. After the young window, an early arrival within `kBreakMs` only feeds the slow take-up.

A test should check several cases. A late first piece followed, within `kYoungMs`, by a piece earlier than the count by more than `kInStepMs` should restart from that piece's arrival. Being early by no more than `kInStepMs` should not restart. The same earliness after `kYoungMs` should not jump. Breaks beyond `kBreakMs` should still restart as before.